Ordering strings whose prefix keys tie is slower than it should be. Whenever two strings agree on their first bytes, the comparison drops into a separate, non-inlined routine, and that path is hot in sorts and merges over data with shared prefixes. I want tie-breaking to be cheap enough to inline, so that most ties resolve without a full byte comparison. The result must stay exactly the same three-way order: bytes compared unsigned up to the shorter length, then the shorter string first, with elided payloads still rejected.

Today `str_order_after_tie` is only declared in the header. `str_order` uses `str_prefix_key` first, and every key tie costs a call into a definition elsewhere that probably compares the remaining common bytes with memcmp and then falls back to length. The key already covers the first min(common, 4) bytes, where `lane[0]` holds the length. So the remaining work usually starts at byte 4. For short strings, and for long strings that share a prefix, one call plus memcmp per tie is most of the cost.

I'll make the function inline and compare bytes 4 to 11 as one unaligned 64-bit load at payload+4. I byte-swap it to big-endian so integer order matches lexicographic order. I mask it down to the common bytes with `~0 << 8*(12 - min(common,12))`. Only when those eight bytes tie and common exceeds 12 do I memcmp from byte 12 on. The load is in bounds because a short slot's tail covers those bytes and a long payload has at least 13. That is an invariant I must confirm in the slot layout. If common is 4 or less, the key has settled everything and I skip the payload, and the elided check, entirely. Otherwise I call `throw_elided_payload` for either side just as before. I keep the final length compare as the tiebreak.

The out-of-line definition has to be deleted wherever it lives, and the header needs `<cstring>`. `load_value`, `is_elided_slot` and `throw_elided_payload` must be visible before this point. Tests should cover common lengths of 4, 5, 11, 12 and 13, differences at byte 4, byte 11 and byte 12, high bytes above 0x7F, one string being a prefix of the other, short against long slots, and the elided throw.